Dragging or clicking the volume slider sets a level that doesn't match where the pointer is whenever the window has a frame. Each pixel of frame around the client area shifts the level. Clicks near the popup's margins can also give values outside 0..100. The level should land under the pointer, clamped to 0..100, whatever the window frame.

Right now SliderVolumePercent takes the layout. It computes a frame width in DIPs (OuterWidthPx / DpiScale − ClientWidth) and subtracts that from px before mapping (px − 74) / 230 to a percent. The pointer x is already client-relative, so subtracting the frame is wrong. A 16-DIP frame turns a click at 189 into 43 instead of 50. Nothing clamps the result either, and the slider's hit region extends into the popup margins. So a click left of 74 probably goes negative, and one far enough right probably goes past 100.

I'll drop the layout parameter entirely rather than keep it unused. The frame has no business in this calculation. Then I'll clamp the truncated result to 0..100. HomeButtonUp's call site and the header comment need to change with it.

The tests should pin both ends: 65, 74 and 75 all give 0, 303 gives 99, and 304 and 313 give 100. I also want a test that goes through HomeButtonUp with a window 16 px wider than the client. It should still report volume 50 at 189 and volume 100 at 313.